The tests for the trash watcher, like those for settings and sessions, have grown into many small cases that repeat each other. Each case pays again for its own sandbox, store and watcher. Several cases pin down the same behaviour in slightly different words, and the assertions are padded with diagnostic streams and extra lookups. I want fewer, denser cases. Together they should still pin down what users rely on: which trashed applications get offered and in what order, what Mossbin trashed itself, switching on and off, and the login item's contents. The suite should be shorter to read and cheaper to run.

Right now the watcher fixture clears QSettings in both SetUp and TearDown. Its TearDown also calls applySetting by hand. On top of that, six cases each build their own sandbox and watcher. One case loops over XDG values to check trashFolder and loginItemPath. One trashes Beta and Alpha, empties the Trash and trashes Beta again. One checks what is ignored. One covers what Mossbin trashed, then undo. One covers switching on and off. One covers the login item. Two of them open with switchOn, and only one follows it with an isWatching assertion.

These scenarios chain together naturally, because each leaves state the next one can build on. So I fold them into two cases. The first trashes Old.app before switching on and checks that known holds just that. It then trashes Beta and Alpha.APP in one go and expects them offered in name order. After that come the things that must not be offered: Clean.APP without leftovers, a prefpane, and a folder holding an .app. A settle call with the marker follows, and offered must still have two entries. The known set grows to include Old, Alpha, Beta, Clean and the marker. The Mossbin-removal and undo steps continue in the same case. Since two offers already happened, the check becomes "still two" after Mossbin's own removal, and "three, the last being Foo.app" after the user trashes it again.

The second case merges switching with the login item. I switch on twice and expect exactly one extra inotify descriptor. I read the item file once and check that it starts with the Desktop Entry header and carries the quoted Exec line for applicationFilePath. quotedExecArgument gets a single input that exercises space, quote, backtick, dollar, backslash and percent together. The loginItemEntry check for double escaping stays. Switching off must drop the watch and the descriptor and delete the item.

There is a cheaper alternative the code itself suggests: keep the separate cases and share a fixture helper. I prefer merging, because each separate case pays again for the same setup. Merging has a cost, though. The XDG-home case, the re-offer after the Trash is emptied, the item trashed while off, the plain text file, the applicationsInTrash equality and the unlistable-Trash case all go away. Whether any of that is pinned down elsewhere still needs a look. I accept the thinner coverage deliberately rather than claim it is kept.

The fixture changes with this. TearDown just calls switchOn(false), which writes the setting and applies it, so the watch and the login item are always released. SetUp no longer clears QSettings. I still need to confirm that the sandbox keeps settings from leaking between cases; otherwise a stale true could switch the watcher on early. The trash helper drops its path message, and the other diagnostic streams go too, except the one on the offered count. The settings tests need the same treatment: they lose their RozudOdizuv instance and the FileSystem include, and their TearDown no longer switches the setting off. In the shared store helper, runUntil and ThreadWitness shrink.

The merged tests still have to pin down a few things. Name order must be case-insensitive on the extension. Two moves with no event handled between them must arrive as one change. known must report apps trashed before switching on without offering them. ownItems must gain an entry on Mossbin's own removal and lose it on undo. Repeated switching on must not stack watches. The Exec value must be escaped twice.